Durable file writing lives in a brokerdrain-only helper, separate from the common file-writing code. Other programs that want files and their renames to survive a power cut cannot reuse it. Move flushing into the shared writing code, so that a plain write and a flushed write go through one path and fail alike.

Today MessageWriter::putInPlace picks between two writers. With flush_ set it calls writeFlushedFile from brokerdrain/durable_file.h. Otherwise it calls common::writeNewFile. After the rename it calls flushFolder from the same brokerdrain header. Having two write paths risks their open, permission and error handling drifting apart. I'd rather give common::writeNewFile a defaulted Flush argument than add a second common function, so existing callers stay as they are. With Flush::ToDisk it runs fdatasync before close on POSIX, and fflush then FlushFileBuffers on Windows. A failure reads "flush <path>: …".

flushFolder also moves into common. It treats an empty dir as ".", and on Windows it does nothing, since NTFS journals renames. Its error text has to stay "flush folder <dir>: …". The MessageFiles test pins this down for a missing folder, so that test needs to include common/file_write.h and call common::flushFolder. The MessageWriter comment that points at durable_file.h needs updating. durable_file.h itself probably goes once nothing includes it.